Each layer of the viewer has a row in the core layer table, but the window tests only check a hand-picked list of layer buttons. A layer added to the table, or one whose menu item, button, caption or saved setting drifts from its row, can go unnoticed. I want one window test that walks every row the way a user meets it. Its View menu item should switch the layer on and off, with check marks on the item and on any button. The caption should be right in German and English. config.ini should keep the switch for the next start exactly when the row says so.

The window tests cover layers through a parameterized suite built from LayerCase entries such as cmd_SetCity with mnu_ViewCity and cmd_ViewWater with mnu_ViewWater. That list is a second copy of knowledge that lives in the layer table. Adding more LayerCase entries would only make the copy longer. I would rather have a test that includes the core layer table header and loops over its rows, so every new row is tested with no extra step. I leave the existing suite as it is.

For each row, as the fields probably stand, I find the QAction by row.Item.Name and expect its parent to be the mnu_View menu. A row's button is optional: when row.Button.Name is null there is no QToolButton to look up, so each check mark assertion has to accept a null button. The item must start unchecked. One trigger checks it and its button, and a second trigger unchecks both. Saving is also optional. When row.StoredAs is empty, the next start must come up unchecked. When it is set, folder.ReadConfig() must contain that key followed by "=1", and a second window from folder.Window() must come up checked after Load(). My assertion for the config text only requires the key followed by "=1" to be present for stored rows. For unstored rows it checks nothing in the file, and I rely on the reload check to catch a wrong save. Every failure message in the toggling loop after the item lookup carries the item name, because inside a loop the line number alone says little.

Captions are checked after the toggling. For each of German and English, I switch through mnu_de or mnu_en. A row with CaptionPlace 0 must show its own caption from OwnCaption for that language, decoded as UTF-8. Any other row must show the test translation placeholder, "de" or "en" followed by its place number. That placeholder form is my assumption about how the test program folder fills its language files, so it still needs a look.

I still have to confirm a few things before relying on them. Does the header expose LayerRow, kLayerRows, Language and OwnCaption as the test uses them? Does SetUpRows give every row a real entry? Does the Child helper return null for a missing name, so that the ASSERT_NE on the item reports a row whose menu item does not exist?